The check that writing to an event object never fires document mutation events only covers one initEvent call on a single CustomEvent. Every init operation in the init test table (and its failure paths) should be held to that same guarantee, so a regression in any event interface is caught. The factory test should also stop asserting a zero timestamp and a null view on fresh events, and check only which class it picks and the event's type.

Today writesToEventObjectsAreNoMutations registers a capturing listener for "MutationEvent,DOMAttrModified" through EventTarget::addEventListener, creates "CustomEvent,x", calls initEvent once and expects the listener count to stay at zero. Meanwhile initOperationsWriteTheirAttributesInOrderAndStopAtAFailure already drives every InitCase from initCases, including those whose host writes are made to fail through the selector counts. Those writes go to the event's host object too, but nothing asserts that they stay invisible to mutation listeners. That is the gap: the narrow test can pass while some other init operation leaks a DOMAttrModified.

Rather than copy the init table into a second test, I fold the listener into the existing loop test. I register anyAttribute before the loop and check anyAttribute.calls equals zero once after it, so a single count covers every case, both the successful writes and those cut short by a host failure. A comment on the test states the intent, since the listener would otherwise look unrelated to attribute ordering. The standalone test then goes away, since its single CustomEvent case is probably among the init cases anyway, though I should confirm that.

In theFactoryPicksTheClassByTheInterfacePartOfTheType I drop the getTimeStamp equals zero check and the getView null check on UIEvent. That test is about which class the factory picks, so it should assert only isExpected and the type round trip. The default values of a new event probably belong elsewhere, and I should see whether another test still pins them.